The publication sameness tests still compare against a frozen copy of the old publication code kept in a separate header under a `before` namespace. That copy has to be maintained alongside the real code only to serve as a reference. I want the tests to stand on their own. The document kept and updated in place, its kept text, and the metrics written into a kept text should be checked against a document and metrics built fresh for the same state. The metric numbers should be checked against printf's "%.10g" formatting itself. Then the old copy can go.

Today `expect_same` builds its reference with `before::status_document` and compares four things against it. The first is the kept document after `update_status_document`. The second is a fresh `status_document`. The third is the plot's kept text from `kept_text.make`. The fourth is the metrics from `write_metrics_text`, compared with `before::metrics_text(whole)`. `MetricNumbersAsPrintfWroteThem` also uses `before::metrics_text` as its oracle for every number in its list, including the randomly drawn ones. So the whole suite rests on `publication_before.h`, a second implementation that exists only to be compared against.

The property that matters is the one the file's opening comment states: what the in-place path writes must match, byte for byte, what a document built for that state alone gives. The current `status_document` and `metrics_text` already build from scratch. They make the natural reference, so I build `whole` with `status_document` and compare metrics with `metrics_text(whole)`. The check that a fresh document equals the old one becomes meaningless once the reference is the fresh document, so I drop it. I also reword the comments so they no longer speak of "the way they were before".

The number-format test needs a different oracle. Comparing `write_metrics_text` with `metrics_text` would only show that two current paths agree, not that they still print the digits printf gave. I add a small `printf_number` helper that formats with snprintf and "%.10g" into a 40-byte buffer. That buffer comfortably holds any ten-significant-digit output with sign and exponent. The test sets `format_version` and writes the metrics. It then finds the line starting with "\nsolvane_status_format_version ", takes the text up to the next newline, and compares it with `printf_number`. I assert that the line is found, so a missing line fails cleanly instead of reading garbage. I no longer set `holdover.limit_ns`, because only the one line is inspected and a second field would add nothing to this check.

The edge cases stay in the list and now meet printf directly: signed zero, the smallest subnormal, `DBL_MIN`, `DBL_MAX`, the values around ten-digit rounding such as 9999999999.5 and 99999.999995, infinities, and NaN of both signs. For NaN and infinity this pins exactly what the C library writes, which is the intended contract. It is worth a look that the metrics writer agrees there on the platforms we build for. One assumption needs checking: the format version line comes after some earlier line, since the search starts with a newline.

Beyond this test file, `publication_before.h` and whatever builds or lists it can probably be removed once nothing else includes it. I still need to check for other users before deleting it.